When alice comes back with a new key while bob is online, bob is only asked to accept it once traffic from her is dropped. Bob should be asked as soon as her notice arrives with the new key. His contact record for her should then show a key as held, so the change is visible at once and does not surface only later.

The consent test starts alice in a fresh folder, so she has a second key, and builds the expected prompt text "new-key|alice|…" from the readable fingerprints of both keys. It then checks that bob hears nothing from her and sends her nothing until he accepts. It never checks when bob is asked. On the dispatcher side, a record from a known contact whose key is not held falls through to spokeFor and gets dropped with a warning. I want a record arriving over TLS from such a contact to trigger a callback registered through onSecureContact. That callback should fire only for a configured record code (m_secureContactCode) and only for non-own contacts with a non-empty peerKey. The handler can then confirm the key against the directory and raise the prompt.

For the test, right after alice reconnects I wait for bob's ui.log to contain the asked string, with the log printed on failure. I also expect bob's last contact record to have keyHeld set. I use constLast() because that is presumably alice's record in his list, but that assumption needs a check. The rest of the test still has to hold: declining keeps traffic stopped, and the acceptance survives a restart. The comment above the test should say that bob is asked when her notice comes.